Two range-for headers in TScanFileXTh::GroupRunByContents, the ones splitting by Crc1 and by Crc2, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check and reads like the surrounding code.

In GroupRunByContents, the loop over the same-size items reads the head stage and then iterates SplitBy<std::uint64_t> keyed on item.Row.Crc1. Inside it, the loop over the whole-content reads iterates a second SplitBy keyed on Crc2. Both loop headers sit on one line with the lambda inline. At their indentation, the outer one as much as the inner, they overrun the column limit the formatter enforces. Another file's trailing comments are being realigned at the same time, so this is probably a formatting pass and not a logic fix.

I will only break each header after the colon and move the SplitBy call onto a continuation line, the way the formatter would. I considered pulling the lambdas out into named locals, which would also shorten the lines. That changes the code's structure for no gain, and the formatter would not produce it. The loop bodies, the RealSize against kCrcHeadBytes check, and the pushes into classes stay as they are. Since nothing semantic changes, no new test is needed. The existing grouping tests should still pass, and running the formatter again should leave the file unchanged.